The browser page can only drag the curve with one fixed bump. There is no way for it to pick the shape or width of the pulse a drag moves, or to show what a press would move before the user makes it. The page needs to choose among plateau, hill, triangle and whole curve, with a width from 1 to 60. It also needs to read back the current choice, ask which sample a press at a given x would grab, and get the per-sample weights for a preview. A window reset should return to the default pulse.

Today the page bridge exposes the curve's size, its samples and its step width. PageReset only calls ResetCurve. The drag model is gaining a pulse: a shape from 0 to 3 and a width from 1 to 60. The drag in progress holds it in Drag.DragPulse, and the next press that grabs a sample will take Drag.NextPulse. SetPulse refuses values out of range. The page has no way to reach any of this, so I want thin exports over the model and no logic of their own. setPulse returns 1 or 0 from SetPulse. pulseShape and pulseWidth read NextPulse, not DragPulse, because the page's controls describe the presses to come and a drag in progress keeps its pulse. PageReset also calls ResetPulse, so a fresh window starts from the program's own pulse. A view that offers another one sets it again after the reset.

For the preview, anchorAt passes x to GrabbedSample. That takes a uint16_t, so I check 0..65535 first and return -1 outside it rather than let the value wrap. pulseWeights fills one static array of SampleCount + 1 doubles and returns a pointer to it, which the page can read straight out of memory. The same numbers stay until the next call, and I document that. pulseMoves reuses PulseWeights' return count and fills the same buffer. An anchor out of range yields all zeros. At the middle sample, SampleCount / 2, the most samples move. Both preview calls use NextPulse, matching what the next press would take.

Elsewhere, links record the pulse as pK.W, and the CLI takes 'pulse K W' lines. The fuzz helpers replace the fixed reach with a reach of 2.66 times the width, or every sample for the whole-curve shape. Tests should pin down several things. A refused pulse returns 0 and leaves the choice unchanged. Choosing a pulse mid-drag does not change the drag in progress. Weights are zero outside the reach. anchorAt gives -1 outside 0..65535. pulseMoves peaks at the middle sample.